A local peer that connects to the process serving a named pipe and never finishes its handshake keeps one of that process's descriptors forever. This holds for a peer that never sends its hello and for a WaitNamedPipeA caller that waits and never leaves. The serving process should let such sockets go after a bounded time. A WaitNamedPipeA that lasts longer than that bound must still return TRUE once an instance comes free, or a time-out otherwise, as on Windows. Tests need a way to shorten the bound and to open such stalled sockets.

Today the reactor adds each accepted socket to targets_ as a Handshake and polls it with no time limit. The poll only times out while listeners are paused for the accept retry. So a connection that stays silent, or a waiter parked in a name's waiters list, holds its fd for as long as the peer likes. I'll give each accepted handshake a deadline, held in a FIFO queue. Deadlines are appended in order, so only the front needs checking. Entries whose target already left the Handshake state get popped lazily. When a deadline passes, a waiter receives an ERROR_SEM_TIMEOUT reply so it asks again, and other connections are simply closed. The poll timeout becomes the nearer of the listener retry and the next deadline. Rejecting waiters outright would break long waits. That is why the client side probably needs a look, so that it re-asks while its own time lasts.

This header gains two test hooks. setPipeHandshakeDeadline changes the deadline (default 5 s) for sockets accepted afterwards. openRawPipeSocket opens a silent peer or a stuck waiter. Tests should pin down three things. Both kinds of stalled socket get closed by the peer. The existing pipe traffic is untouched. A wait longer than several deadlines still ends TRUE once the instance is freed, and ends in ERROR_SEM_TIMEOUT when no instance comes free.